The soak report's per-central-type table shows how many runs ended in each outcome and how many stopped at the run limit. It does not show how long any run took. When a central type is slow but still finishes, or runs close to the limit, the report gives no sign of it. I want the table to also show, for each central type, the duration of its longest run. That way slow behaviour can be spotted without digging through raw logs.

Today SoakTally::Add bumps the per-central counters: runs, the outcome map and overran. It ignores result.seconds entirely, so Markdown has nothing about timing to print for each central type. The simplest useful signal is a running maximum. I'll give the per-central struct a `longestSeconds` double, default 0, and update it in Add with std::max against result.seconds. That needs the algorithm include. I considered an average or total instead. A maximum keeps the struct to one number, needs no division and no run-count bookkeeping, and points straight at the worst case, which is what a soak run is hunting for. The per-fault table gets no timing column. I'm only adding it per central type.

In Markdown the header gains a "longest run (s)" column, and the separator row needs one more cell to match, eight in all. The row format gains %8, filled with longestSeconds at one decimal place. The run-count arguments are whole numbers, so only this last argument takes the width/format/precision overload. Starting the maximum at 0 is safe, assuming durations are never negative. A test should feed a tally two runs of different lengths for the same central type. It should then check that the row shows the larger value to one decimal place and that the header and separator each have eight columns.